When a running-gear run is split into three strips, the rear piece and the front piece don't meet cleanly at the split. The rear piece ends on a single vertex rather than the full edge the front piece starts from, and the texture's v jumps across the join. The split should be seamless in both shape and texture scroll.

Today MakeGearPiece uses corners = n + 2 and samples (corners + 1) / 2 points. Vertex k takes point k/2 and is inner on even k. With an odd corner count the last point gets only an inner vertex, so the rear piece (a to s) ends on one vertex. The front piece (s to b) starts on both. Also, v starts at `from` and accumulates sampled chord lengths, so the rear piece's last v need not equal the split distance where the front piece begins. Sample may also not land exactly on the cut's ends.

I'll add a defaulted pairAtEnd flag so other callers keep their behaviour, and pass it through Compiler::GearPiece only for the rear piece. With the flag and an odd corner count, the single vertex moves to the first point and the inner/outer parity flips. v then counts back from b so it runs on across the shared edge. With an even count only the v origin changes. Separately, I'll pin every piece's first and last points to the cut. A test should check that the rear strip's last six coordinates equal the front strip's first six.